The messages that pendrel menu writes to stderr, for a bad argument or a failure, are each formatted by hand with printf-style calls. The other pendrel commands are moving to one shared way of writing a message line. The menu command should follow, so its messages come out the same way, with the same wording and exit codes.

At present RunMenuCommand writes two kinds of stderr text. For more than one argument, or a single argument starting with "--", it formats "pendrel menu: ... (pendrel menu --help)" with a ternary that builds either "too many arguments: 'X'" or "unknown option X" and passes its c_str() to fprintf, then returns 2. When an exception escapes, it prints "pendrel menu: " followed by e.what() and returns 1. The run command, the top-level dispatcher and the open-and-analyse path are all switching to a shared PrintLine from message_line.h. Exception text and module text are probably the reason to send every line through one place, so any handling of what such a line contains is decided there once rather than at each fprintf.

I build each message as one std::string and hand it to PrintLine. The wording, the argument checks and the return values 2 and 1 stay as they are. The stdout loop over Tarn::MenuStateLines keeps its fprintf, because it writes ordinary output and not a message. A test should check the exact stderr text for two arguments, for an unknown "--" option and for a thrown error, together with the exit code in each case.